When stills are encoded on several writer threads and more than one still fails, the failure message names whichever still failed first in time, often a later frame. A run should report the earliest failed still, as a single writer does, so the error is the same regardless of thread count.

Today WriteStill records a failure only when failed_ is still 0, under failureMutex_, so the first thread to fail wins the message. WriterLoop then skips every job once failed_ is set. With one writer the jobs run in frame order, so this reports the earliest bad still. With several writers a higher frame can fail before a lower one, and a lower still not yet started is never attempted. The message then depends on thread timing.

I will track the earliest failed frame number in an atomic that starts at INT32_MAX in the header. A failure replaces the message only when its frame is lower than the recorded one. failed_ is still set to 1 on every failure, so code that reads it probably works as before. WriterLoop keeps writing any job whose frame is below the recorded failure and skips the rest. A bare boolean cannot do this, because it cannot tell which jobs still matter. The comparison is read again under the mutex, so two racing failures leave the lowest frame and its message. A test should run several writers where two stills fail out of order and check that the message names the lower frame.